The parameterized TIFF suite for broken and out-of-scope corpora reports its cases only under gtest's default numeric suffixes (/0, /1, …). When one fails, the log does not say which corpus directory it came from, and filtering a run down to a single corpus means counting entries in the instantiation list. Each case should be named after its corpus directory. Separately, the pixel-mismatch message in the image comparison helper mixes hex and decimal formatting awkwardly, and the comments on the two byte-scaling helpers are unclear about which helper applies where.

The BrokenTiffTest instantiation passes a list of directory strings such as "tiff/out-of-scope/libtiff" and "tiff/out-of-scope/twelvemonkeys" with no name generator. Test names therefore end in the parameter index, and that index says nothing about the corpus. I want a name derived from the path instead. A test name may contain only alphanumerics and underscores, so I make each path relative to "tiff" with fs::path::lexically_relative, then replace every non-alphanumeric character with '_'. Dropping the shared "tiff" prefix keeps names short, and because the paths are distinct, the resulting names should be too. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and that needs <cctype>. It is probably worth checking that every entry in the list sits under "tiff", because otherwise lexically_relative produces a path with ".." components. Those would turn into underscores and still be legal, but the names would be ugly.

In ExpectImage, the first-mismatch message currently sends std::hex before the text and then switches to std::dec for the coordinates. That works, but it reads as confused. I restructure it so the coordinates print in the stream's default decimal and std::hex is applied only before the two pixel values. The output stays the same.

The comment above HighBytes currently covers both HighBytes and PaletteBytes in one sentence. I split it so that HighBytes is described as how matched pixels take the high bytes, and PaletteBytes gets its own comment about the palette's scale for a matched colour map. None of this changes behaviour. The main thing to confirm is that the suite still lists and runs with readable, unique names such as out_of_scope_libtiff.